Writing the HTML site for a tree needs the whole Inventory in memory first: every station epoch, every channel epoch and every finding at once. For large trees that is too much. The site should be writable one station directory at a time, as the tree is read. Memory should then follow the largest station, not the whole network. The pages must not change: the same paths, unique names, footers counting every finding, the dictionary's findings and the default title on the first page. The first page is written last, from what each station left behind.

Today write_site builds a Site from the full Inventory and all findings. Site lays out every page up front through site_layout. site_layout loops over inventory.stations with two pieces of local state. One is the set of names reserved at the root (index.html, style.css, resp, stations.xml, dataless.seed) plus the station directories taken so far. The other is a per-directory set of names taken by channel pages. Both live and die inside one call, so nothing can be laid out in pieces. The site also derives its default title and the index from the inventory it holds, and its finding totals from the findings.

The layout has to become incremental without changing a single name. I move the loop body into SiteLayout::add and keep the used and used_in sets as members, so they persist between calls. site_layout then just calls add for each station epoch, which keeps its output identical for tests and other callers. For streaming, forget_pages clears stations, channels and the per-directory name sets. The root set survives on purpose, so a later station directory whose codes map to the same file_name still gets a unique directory. Dropping the per-directory sets is fine because a directory belongs to one station and is not revisited. The grouping still requires epochs of a station to arrive consecutively, and reading station directory by station directory in read_tree's order should give that, though I want to confirm it. Channel pointers are only valid while that directory's epochs live, which is why the channel map must be cleared each time.

The writer becomes a SiteWriter that takes a Dictionary, the tree root and a SiteCensus: dictionary findings, error and warning totals, and network codes, all gathered in a prior pass. It also takes the directory and options. It holds site_pages::Site behind a unique_ptr, so Site stays out of the header; that needs an out-of-line destructor here. station_directory forwards each batch with its findings, and finish writes index.html and the plots. Callers of write_site, and the code that writes stations.xml and dataless.seed alongside, must switch to passes over the tree; that is being reworked elsewhere.

Tests should pin that site_layout gives the same paths as before. They should also check that names colliding across separately added station directories are still made unique after forget_pages, and that footers and the index match a whole-inventory run.